Importing a geometry file should refuse any line whose points go back along the abscissa, and the refusal should name that line. This covers the slope, the water table and each stratum contour. The project has to keep the geometry it had, and the editor has to stay where it was. Today a file like that may be accepted and only turn up later as data that makes no sense. The user should hear about it at import, with the same message the calculation gives.

The calculation checks are being extended. A water table or a stratum contour held the wrong way round is now rejected there with the datos messages FreáticoRetrocede and ContornoRetrocede, alongside TaludRetrocede for the ground. Import is where such data usually enters. It should give the same verdict and use the same messages, so the user learns at once which line is wrong. That needs the slices message header in the import tests. I still need to check whether the import path already applies the slope check. If it does, the water table and contour checks belong beside it. If it does not, all three do.

For the test I start from the small sample file and swap one adjacent pair of points in each line. For the slope it is the pair at 30 and 20, which keeps the file's odd spacing " 20 , 10". For the water table it is 30,6 and 0,.5, and for stratum 3 it is 5,-5 and 0,-6. The expected messages are TaludRetrocede(2), FreáticoRetrocede(2) and ContornoRetrocede(3, 5). So the reported index is the point that steps back, and for a contour the stratum number comes first.

The refusal must come after the two questions, replacing the geometry and choosing the folder, and it must show exactly that message. ImportarGeometría returns false. The whole Module1 compares equal to its copy from before the import. The editor stays on CoordenadasEstrato with stratum 5. Each case starts from ProyectoAnterior and ends with NuevoProyecto, so the cases do not leak state. The existing malformed-file test already ends its loop with the same reset, for the same reason. Checking for a located needle before replacing keeps a typo in the fixture from passing silently.